A command should be able to pick the device, voltage, temperature and battery by typing text, the way a settings file does. Today a script has no way to choose them except by loading a settings file. Matching should be by name prefix, ignoring case. A battery should also be accepted as its `compare` number. If a name matches nothing, the user should get the same message a settings load gives.

Today a settings load is the only path that sets these selections from text. ApplySettings takes a ParsedSettings that also carries the modes. So I want a separate ApplyNamedSelection that takes a small struct of optional strings. A field left unset keeps the workspace's current choice. Device, voltage and temperature use the first entry whose name begins with the text, ignoring case (FindDevice, FindPrefixIgnoringCase). An empty text is refused outright rather than matching the first entry. The battery tries from_chars first. A text that is wholly a number counts from 1 and must be within the catalogue, or it is refused. Anything else is matched as a prefix of the battery's description.

I check the selections in order: device, then voltage, then temperature, then battery. The first that fails shows kCannotSetDevice, kCannotSetVoltage, kCannotSetTemperature or kCannotSetBattery and returns false. If ChangeDevice declines, I return false with no further message. When all succeed I call Recompute. Tests should pin down "0" and an out-of-range number as failures, a numeric text that is never treated as a description prefix, and an empty text that is rejected.